Effect frames always draw fully opaque white, so the attack spells now being built, such as lightning and whirlwind, cannot fade out as they end. Effect frames should be drawable at a chosen transparency, and every existing caller should keep drawing exactly as it does today.

Right now DrawEffectFrame checks that the set is known and the frame is in range. It loads the set on first use, looks up the frame's offset, and then calls platform::DrawSprite with a fixed tint of {255, 255, 255, 255}. Nothing a caller passes can change the transparency. The attack spells are moving into their own file, and the fading ones need to draw their frames at less than full alpha. The draw call already takes a colour, so the simplest fix is to add an alpha parameter and pass it through as the fourth component.

I'll give the parameter a default of 255 in the header. That way the weapon-skill, shield, healing and snow handlers keep drawing fully opaque without touching them. A caller could work out an alpha below 0 or above 255 during a fade, so I clamp it with std::clamp before casting to uint8_t, which needs <algorithm>. The header comment should say it is clamped. A test should check that an alpha above 255 or below 0 still draws, held to the range edges, and that a missing frame or offset still draws nothing.